The clip window's preview seeking and conversion state are fragile. Slider drags and jump requests each start a seek that decodes pictures while the event loop runs, and they are tracked by a handful of loose flags in the window. The conversion state is a bare integer, and so is the state the session reports. The window can also be closed in the middle of a conversion, or while a title is still loading. Seeking should behave the same everywhere, the states should be typed, and closing should be refused while converting but allowed during a load. A clip name in the narrow list should wrap rather than be cut off.

Today the dialog holds pending_seek_, seek_queued_ and seeking_ to coalesce seeks by hand. A seek decodes pictures and lets events run, so a new request only replaces the time still to go, and a queued call of RunPendingSeeks drains it. That logic is easy to get wrong and is welded to the form. I want it in a SeekCoalescer, held as seeks_, so the window only schedules a seek and runs it in RunScheduledSeek. The coalescer can then be tested without a window: several requests during one running seek should end at the latest time only, and a request with nothing running should run once.

The converting state is an int32_t compared against 1 in ApplyTitleLoaded, and ClipState takes a raw int whose meaning lives in a comment on WM_CLIP_STATE. The other side now defines _CLIP_STATE with CLIP_STATE_ENDED, CLIP_STATE_DONE and the rest, so ClipState should take that type. A private ConvertingState enum with NOT_CONVERTING and CONVERTING replaces the int for SetConverting and converting_.

ApplyTitleLoaded and SetConverting each spell out the same fourteen widgets in an initializer_list. I'll return them once from LockedControls() as a std::array of 14, so the two can't drift apart.

The session's StopAndJoin now returns false off the session thread or while the worker waits on an answer. Closing therefore needs a rule, which MayClose gives: never while converting, but during a load the window may close and the load ends without a conversion. A test should cover both cases. I'm fairly sure it should also check that close_when_finished_ still closes the window once ConversionEnded arrives. The destructor should clear the session's view before joining, so late worker messages don't reach a half-destroyed form.

After a conversion that leaves the session open, the slider sits where the conversion got to. JumpToSliderTime shows that place's time and picture. Its call site in the conversion-ended handling still needs a check. The slider range should use kSliderEnd instead of a literal 500 in both places. The clip list should wrap words, not elide, and have no horizontal scroll bar, so "from - to" names fit the narrow column.